The comment above the fighter numbers table misstates the rule for B's player copy. It says the copy keeps "within about half of the heavy", which reads like a ceiling. The rule is a floor: the copy must hit at least about half as hard as the heavy. The comment should say so.

The comment describes how the short kick relates to the heavy blow. Where B has a player's copy, it currently says the copy "keeps within about half of the heavy". That phrasing suggests an upper limit. The point the sentence is making runs the other way. If B's copy is too weak, leaning on B loses to leaning on C whoever plays. So the constraint is a lower bound: the copy has to strike at least about half as hard as the heavy. Someone tuning numbers from the current wording could weaken B's copy and believe they were obeying the rule.

I'll rewrite the sentence to say "at least about half as hard as the heavy". I'll also move the "(below)" reference so it points at where the copy rows live. This is comment-only, with no numbers or behaviour touched. Any test that checks the ratio probably already enforces a floor, but I should check that it does.